Writing a book file with WriteBookBytesAtomic does its own atomic save, separate from how other parts of the platform, such as INI files, save. A writer killed mid-save can leave temporary files next to the book. These leftovers should be cleaned up on a later save, and the file's permissions should be kept. Books should be saved the same way as the rest of the platform.

Today WriteBookBytesAtomic opens a QSaveFile on the path and throws EBookFileError in three cases: when it cannot create the file, when the write is short (it cancels first), and when commit fails. The INI writer in Modify uses its own QSaveFile too, so the platform has two separate ways of doing the same job. I want one shared helper, text::WriteFileAtomic(path, data, &why), which reports failure through a bool and a reason string. Its tests expect it to remove the temporary files that dead writers left for the same target, to keep a live writer's files, and to keep the file's permissions.

Because the helper gives a single reason string, the three error messages become one, "cannot write the file (%1)". That means the "cannot create" wording goes away. I should probably check whether any test or caller matches on that text. The function still throws EBookFileError with an empty sheet name, so callers see the same exception type. The helper's own tests cover a missing folder, a directory in the way of the rename, and no leftover files after a failed write. On the book side, a test only needs to check that a failure still turns into EBookFileError with a non-empty reason.